Three command-line problems in setup. A second /LOG silently replaces the first, so the run writes a log the caller may not have meant. /QUIET together with /PASSIVE leaves both set, so a window can still appear. When the older options are written as "/S -US true", "-US" is swallowed as the value of "/S" without any notice. Quiet should always mean no window, and the other two should be reported.

Today ReadRunOptions handles /LOG by refusing a missing value, then assigning the next argument to strLogPath. A second /LOG therefore overwrites the first and nothing is reported. /QUIET and /PASSIVE are read on their own, so run.bQuiet and run.bPassive can both be true. The caller is about to check bPassive before bQuiet for the help box, and a quiet run would then show a timed window. I want quiet to win. The simplest way is to clear bPassive once after the loop, which is independent of argument order and letter case. For duplicate logs I set dwError to ERROR_INVALID_COMMAND_LINE and remember it in a local flag. I clear strLogPath only at the end, because a later /LOG would otherwise refill it. The older-option pairs are already parsed from the rest of the line, so I fill run.keysTakenAsValues from KeysTakenAsValues(rest), next to UnusedOptions, and let the app log each pair.

Tests should pin these down. "/passive /Quiet" and "/QUIET /PASSIVE /?" should both give no passive. Two /LOG options should give the error and an empty path. "/S -US true -K one -X two" should name three pairs, while the help's order with "/S" last names none and still refreshes shortcuts.